When a run writes the complete mark, the failure note it shows depends on whichever journal note was last recorded, not on what the target actually held. A run that found the target already complete could say "marked" instead of "complete", or the reverse. The note should follow the target's real prior stage.

Today `write_stage` picks the note for `rewrite_stage::data_complete` by reading a function-local static, `note_in_force`, which `note_journal` overwrites every time it is called. That ties the message to hidden, order-dependent state. Any `note_journal` call between finding the target's stage and writing the mark, or a path that never sets it, gives the wrong text. The caller already knows what it found. In `finish`, `plan.start == start_point::finish_complete` means the target is at `data_complete`, otherwise it is at `rewriting`, and that same value is already handed to `refuse_lost_name`. So I'll make the prior stage an explicit `before` argument, compute it once as `found`, and drop the static and its assignment in `note_journal`.

Every caller then has to name what it overwrites. In this merge path, the first write is `rewriting` over `none` and the closing write is `none` over `rewriting`. `mark_and_record` writes `rewriting` over `none`. The finishing and undo writes of `none` sit over `data_complete`, and the header comment needs updating to match. Only the `data_complete` branch reads `before` for now. A test should pin down that finishing a target found complete sets the complete note, and that finishing from `rewriting` sets the marked note, whatever journal note was recorded earlier.